Uploads made from the upload dialog leave no lasting record. Once the dialog closes, nothing says which setup went to which module, when it happened, or why an attempt failed. The command-line uploads are being given a history file next to the settings. The dialog should write to the same history. Each attempt should get one entry: success, failure with its reason, or a dialog closed mid-upload. Users want an optional vehicle name that they type in the dialog, stored with each entry and remembered for the next upload. That way a workshop can tell afterwards what was written to which tractor.

The upload dialog records nothing today. When it is constructed, it reads the remembered window size from settings, fills the port combo and creates the EcuMediator. onConnectDone either moves on to uploadCalibration, shows the no-RUNE warning, or writes "Connection failed: …" to the log and waits. Each of these failure reasons exists only for a moment, in a message box or a log line. The command-line driver is getting an entry started before the task runs and appended at the end, with a module line filled in from the mediator on connect. The dialog should feed the same history through the same helpers, so both paths produce comparable lines.

In the form, I start an entry with via "window" at construction. I fill the module from the mediator in onConnectDone, the same way the driver does. I keep a lastFailure_ string so that whatever ends the attempt has a reason to store. The no-RUNE branches and the connection-failure branch each set it to the text the user sees, simplified onto one line. The vehicle tag needs somewhere to be typed. I add a small "Vehicle" group with a line edit under the port, loaded from a new Vehicle settings key and saved back when the dialog ends. The setup's path and SHA-256 are not known to the form itself, so the caller passes the path in through setSetupFile. Hashing at that point captures the bytes the user chose, before anything is sent.

A line should be written once per attempt, not once per dialog. A recordAttempt(Outcome) helper guards against writing twice. That matters because finish can come before the user presses Close, and Close must then add nothing. A dialog closed while it is still connecting counts as a cancelled attempt, with a reason saying it ended before the upload did. If cancel itself appended a line, a completed upload would get a second one on Close. Retry is harder, because a retry is a new attempt. I need to decide whether the entry starts again there, and probably it should.

The edge cases are all in the test. The vehicle text is trimmed, so " tractor 7 " is stored as "tractor 7" and comes back that way the next time the dialog opens. An incompatible module still gets its module word recorded, and its reason starts with "Incompatible ECU". A module that never answers leaves no file and a cancellation reason. When no setup file was given, the file field stays empty rather than holding a relative path.

The test should drive three dialogs in a row against emulators and then read the history back, expecting exactly three entries and no notes. It also checks that the history sits beside the settings file, and it removes the file before and after with a scope guard so other tests are not disturbed. For the successful line, it checks operation "upload", via "window", the vehicle, the absolute setup path, and the SHA-256 of the setup's bytes. It also checks the CRC32 and length of the calibration the emulator actually stored, module word 0x4C32, RUNE "LX2 30v00" and a non-empty port. That ties the history to what was written, not to what was intended.

Other files have to move with this. The form's header needs the new members, the entry and the accessors. The settings list needs the Vehicle key. The test links against the history and crc32 code. The CRC and length in the success line probably come from whatever the mediator reports after the upload, and that still needs a look in the part of the form I have not rewritten yet.